The result picture shows the coloured field, the legend, the mesh lines and the deformed shape, but nothing else. Users want contour lines of equal value over the fills, either at the legend's values or at a chosen number of evenly spaced levels, with labels where there is room. They also want strokes showing the principal stress directions, coloured by sign, and a section line drawn across the field. Users of the render-results command need `--contours [N]` and `--principal`. The interactive window redraws on every zoom, pan and resize, so these overlays must not be traced again on each redraw.

Today the drawing description holds the quantity, the indexing, the legend, the fixed range, the deformation and the mesh-line choice. BuildResultScene turns that into one scene in a single pass. There is nowhere to ask for contours, principal directions or a section line, and the pass keeps no state. Adding more overlays to that free function would mean tracing every contour and stroke again on each call. In a window that rebuilds the scene on every pan or resize, that is wasted work.

I will add three overlay options to TResultDrawing. The first is a ContourLines flag with ContourLevelCount, where 0 means use the legend's ticks over the shown range. The second is a PrincipalDirections flag, which only makes sense with the solver's eight columns and is left out without them. The third is an optional TSectionLine, given in model units. The tracing itself lives in ContourLines and PrincipalMarks, so the header pulls those in for TContourLevel and TPrincipalStroke.

For the redraw cost, I will keep BuildResultScene's signature for callers that draw once. It will build a throwaway TResultScene and return its Build. The window will hold a TResultScene that caches what each overlay was traced from: the elements, the drawn node positions and the field values. It traces again only when one of these changes, so zoom and pan reuse the cached result. I compare by value, not by the arrays' addresses, because a result set read again can come back at the same addresses with different contents. A NaN never compares equal, so a field holding one is traced again each time. That is correct, just slower. I store the drawn positions rather than the raw coordinates so that a change in deformation scale counts as a change. Counters for contour and principal tracings let tests check the cache.

The section line is simple. SectionLineScene draws the line plus a bar across each end, and the bars keep a fixed pixel half-length, kSectionEndArm. I work in pixels per model unit on each axis so that the bars stay square to the line even when x and y scale differently. When the client size is unknown, I take 400 pixels as the width and use the same scale for y. A zero-length line still needs to be visible, so its bars lie across x. An empty or negative view extent returns an empty scene. The line is drawn at width 3 with z 0.4, over the contours and strokes but under the extreme marks at 0.45. The width is reset to 1 afterwards so later ops are not affected.

The command line gains `--contours` with an optional count and `--principal`. The count is taken only if the next argument parses as an integer from 0 to 100; more lines than that run together into a dark band. Otherwise the argument is left for the normal parsing. `--principal` without the stress columns fails with an error message, the same way `--deformed` does.

Tests should check that black contour pixels appear at the expected x columns for four levels and none between them. They should check that the default count follows the legend's values. They should check that tension and compression strokes appear only in their own colours. Cache tests should show that zoom and pan do not retrace, while a change in values or levels does.